The mixer strip and the full layer strip each wire up their own power, solo and mute switches. Each one sets toggle behaviour, on-colours, parameter attachments and long-press MIDI-learn menus, and each runs its own timer to light the detail button when the layer's settings differ from their defaults. The master strip repeats the same pattern for its limiter, clip light and detail light. These copies can drift apart in colour, behaviour or polling. I want every strip to behave identically from a single implementation, with no visible change to what the user sees or can do.

Today MixerStripComponent does everything itself. It stores a PlayerProcessor reference, makes the power, solo and mute buttons toggle on click, and tints solo yellow and mute orange using a local switchOnAlpha of 0xd9. It owns three ButtonParameterAttachments, keeps raw pointers to the enabled, solo and mute parameters, and has three LongPressDetectors built from a learnMenuFor helper that calls showMidiLearnMenuForId. It also inherits juce::Timer so it can poll settingsLight::layerDiffers every limits::layerLightPollMs and set the detail button's toggle state. LayerComponent has nearly the same code with its own showLearnMenu helper, and MasterStripComponent has a similar timer for the clip light and the master detail light. Because the same code lives in three places, the copies can drift apart.

My plan is to pull this out into two members. LayerSwitches takes the owning component, the processor, the layer index and the three buttons. It sets the toggle behaviour and colours, creates the attachments, keeps the parameter and attaches the long-press learn menus. LayerSettingsLight takes the processor, index and detail button and does the polling. The master strip gets its own lights object that exposes clipLit and an onClipChanged callback. I prefer small members over a shared base class. The strips already inherit from Component and ChangeListener, and they differ in layout, so composition lets each strip keep its own resized and paint while the wiring stays common. With this in place, the strip no longer needs the Timer base, the timerCallback, updateSettingsLight, the processor member, the SettingsLight and MidiLearnMenu includes, or the destructor's work of removing mouse listeners and stopping the timer. The destructor now only removes the session change listener.

Member order matters here. switches is built with references to powerButton, soloButton and muteButton, so it has to be declared after all three. That is why it sits after muteButton in the header. The detail light likewise comes after detailButton. Members are destroyed in reverse order, so the attachments and mouse listeners inside switches go away before the buttons they point at. That replaces the explicit removeMouseListener calls. muteShown moves below, and its own initializer still makes the layout flag start out false. In the constructor I still need the layer parameters for the fader and other controls, so I reach them through s.getProcessor() instead of the removed member.

paint used to guard against a null enabledParameter. Now it reads switches.power.parameter directly, which means LayerSwitches must keep a reference that is always valid. That is fine because the layer index is clamped to 0 through 9. The strip keeps setting powerButton.onClick to repaint and keeps muteButton.onStateChange. I need to check that LayerSwitches does not also assign onClick or onStateChange on those buttons, because that would overwrite the strip's handlers. The tooltips stay on the strip, since the mixer strip and LayerComponent word them differently.

LayerComponent and MasterStripComponent get the same treatment. The master strip drops its limiter attachment, limiterOnAlpha, clipSeen, the timer and the destructor, and its paint reads lights.clipLit. I still need to check that the new headers are added to the build, and that the polling interval and colours inside the new classes match the old values exactly.

Tests should confirm the following. Toggling the enabled, solo and mute parameters from outside updates the buttons, and clicking a button changes its parameter. A long press on each switch opens the learn menu for the right parameter ID. The detail button lights once a layer parameter moves away from its default and goes dark when it returns. Destroying a strip while its timer is active does not crash. Changing the enabled parameter still repaints the title colour.